The checks that keep removals from working in a wrong folder are private helpers of the file-removal code, with near copies in the download check and the update-folder cleanup. They should be one shared set in the base library, so every removal path applies the same rules.

Before deleting a component's destination directory, `_remove_ComponentFolder` expands `component.destinationdir` and calls `_remove_IsSafeFolder`. If the check fails, it logs "Invalid folder … not removed." and returns. Per the header's comment, that check requires an absolute path that is not a drive or share root, contains no "[", and has no "." or ".." parts. The self-delete, downloaded-file check and update-folder code each call it or keep their own variant. Since the header declaration is going away, this caller must switch to the shared `IsResolvedFolder` from jxbase/guards.h. The definition of `_remove_IsSafeFolder`, probably in this file, still needs a look so it can go too.

I reuse one shared predicate rather than keep a local copy, because that local copy is exactly the drift the task is about. The warning text and the early return stay the same. A test should pin down that `IsResolvedFolder` rejects an empty path, a relative path, "C:\", a bare share root, a path with ".." and an unexpanded "[Prop]". It should accept an ordinary absolute folder.